In the Huffman short-value lookup, the field the decoder needs first, the combined bit count, sits after the coefficient value in each table entry. The hot decode loop waits on that field before it can start the next lookup. It should be cheaper to reach, with identical decoding results.

Today `ShortValue` stores `int16_t value` first, then `uint8_t bits`, then `uint8_t step`. The decode path probably loads an entry, checks `bits`, and shifts the bit buffer by it before the next lookup. That dependency chain runs through `bits`. At offset 2 it has to be pulled out of the loaded word with a shift, or read with an offset load. If `bits` moves to offset 0, it lands in the low byte on a little-endian load and can be read without a shift. `step` follows it, and `value` moves to offset 2, which keeps its alignment. The struct stays four bytes with no padding.

The reordering is the whole fix. The other option is to keep the layout and fold the shift into the consumer, but that only moves the cost around. Because the fields change order, every aggregate initializer must follow. `shortValueTable` builds entries positionally, so it needs reordering to bits, step, value. Otherwise the `int16_t` value would be placed into the `uint8_t` `bits` field, a narrowing conversion that brace initialization does not accept. I still need to check any other brace-initialization or raw reads of the struct. A test should compare the decoded coefficients against the slow path for prefixes where the size is 1..15 and the code plus value fit. It should also pin that `bits` is 0 for entries that hold no pair.